Opening a Word template must read every part that Word itself would treat as XML, and must refuse packages that Word would read differently from us. A footer whose relationship type is spelled with a capital ("Footer"), or one that a section reaches through a relationship typed as something else, such as a picture, should still be read, so a broken one is refused and named. Two parts whose names differ only in case are one part to a word processor and forbidden by the package format. Such a template should be refused as a format error naming the second part, and no report written.

The test AlAbrirSeLeenLasPartesXmlYSoloEllas builds one template per case. Each has a content-types entry, a broken part at c.parte, and optionally a relationship from the document or the package. It then expects either a clean open or a refusal that names the file, the part and line 2. The footer-in-.ftr case already shows that a part typed as octets is read when the document's relationships call it a footer. Two ways to reach that same part are not yet pinned down. One is a relationship type that differs only in capitals. The other is a section in the body whose footerReference points at a relationship whose stated type is a picture. Word resolves footers from the section's reference id rather than from the relationship type, and it compares type names loosely. So either footer is something Word would parse, and we must parse it too, or a broken footer slips through.

To express the second case, the case table needs one more field: the XML a section places at the start of the body. The template's body becomes that text followed by the usual paragraph. Cases that leave it empty build exactly the same body as before, so the other cases are unaffected. The relationship the case adds is probably given the id rId9 by the relacion helper, which is the id the footerReference uses. That is worth confirming when I write it, or the case passes for the wrong reason or fails oddly. For the capitalised case I reuse the footer case with "Footer" as the type. The expectations are unchanged: refused, with the part and line named.

Case-twin part names need a test of their own, because the refusal has a distinct cause. Each case should check several things. The error class is Formato and the cause is Nombre_Repetido. The refusal names the template file and the second of the two parts in archive order. The destination does not exist afterwards. That last check matters because Abrir and Guardar run together in the lambda, and a refusal must leave nothing behind.

The edge cases come from which twin is whole. In the first package, a whole "word/Footer1.xml" is placed before the real footer, and the real footer is cut short. A lookup that ignores case might find the whole twin first and never see the broken footer. In the second, the real package is good and a cut-short "WORD/FOOTER1.XML" follows it. A reader that only opens the part by its canonical name would never touch the twin. In both, the cause must be the repeated name and not an XML error. The check therefore has to run on the package's list of names before any part is parsed, and it must name the later entry whichever of the two is broken.

I keep this in the Word test file rather than only in the archive tests. The template path is where a hand-edited or crafted package reaches the user. The workbook reader gets a matching case elsewhere, checking the same cause and the second sheet's name. Building the packages needs two helpers, Con_Parte and Con_Parte_Delante, which add a part to a package or insert one before a named one. If they do not exist yet, they have to be added to the test support. Construir_Docx also has to accept a footer body through .pie.

The tests should pin down four things. Loose type spelling and section-referenced footers both cause the part to be read. Case-twins are refused with their own cause. The part named is the second one. Nothing is written on refusal.